When the monitor is started on a machine with no display and QT_QPA_PLATFORM unset, Qt's default platform cannot come up. The monitor then dies before it can report anything, even for a plain bad command line that should end with startup message (1). The monitor should manage without a display and still report its startup errors. The tests should cover that case.

The test harness's Start always sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY. Every run of the monitor in the tests therefore gets the offscreen platform handed to it, and the display-less path is never exercised. In RunMonitor the QApplication is built first and the arguments are collected only later, at the mode step. So with no display and no platform variable, Qt fails inside its own startup before ShowStartupError can write message (1). The fix on the program side is to collect the arguments before Qt strips its options from argv. Then, when platform::HasDisplay() is false and QT_QPA_PLATFORM is empty, the program falls back to offscreen itself so its messages go to the debug output. A platform variable the user has set is left alone.

In the test class I want a public `offscreen` flag, true by default, so every existing test keeps the forced platform. When it is false, Start unsets QT_QPA_PLATFORM rather than setting it. DISPLAY stays unset either way. In the no-mode test I'll stop looping over the two argument sets. The empty command line keeps the offscreen setting. The "/x -q S" run goes through with `offscreen` false. Both must still return 1, and the debug log must still hold the failure text, which now pins the fallback. I'm splitting the two runs so the test covers both the forced and the fallback platform.